When the uninstaller leaves a device entry in SYSTEM.INI alone, its action record gives no reason. This happens when SYSTEM.INI is read-only, or when no device line names the file. The record should say why the device was kept, so a user can tell a deliberate skip from a failure. A preview of the run should report the same thing.

Today removeDevice returns kErrorAccessDenied when SYSTEM.INI exists and carries the read-only attribute. It returns 0 when commentOutDevices finds no device line naming the path. Neither return leaves any trace. The caller then has to guess what became of the item from a bare error code or a plain success. The record entry then says nothing useful, and probably cannot tell "nothing to do" apart from "removed". The server path has the same gap for a file that is not a Win32 image, and I'm giving it the same treatment.

I'll call recordKept with a short reason right at each early return, using the record header. The reason belongs where the decision is made, and mapping return codes to reasons in the caller would lose which case fired. The error codes stay as they are, so callers behave as before. It still needs checking how recordKept interacts with an access-denied return and what the record's final kind is. Tests should pin down a read-only SYSTEM.INI and a SYSTEM.INI that lacks the line. They should also check that a preview and a real run record the same items, in the same order and with the same kinds.